Loading or saving a large PNG gives no sign of how far along it is, so a caller cannot show a progress bar or cancel partway. Callers want an optional progress hook on the document that reports rows done against the total while ReadPng or WritePng runs.

The decoder in TChunkIDAT unpacks rows in two places: ReadSequentialRows for plain images and ReadAdam7Passes for interlaced ones. Each loop calls the unpack member pointer for the current line buffer and then flips CurrentLine, and nothing outside the loop learns that a row is done. The document is getting an OnProgress callback and a NoteRowCompleted method that costs one test when no callback is set. So the natural hook point is right after unpack returns, when the row's pixels and alpha really are in place, and before the line buffers swap. For Adam7, every pass row counts, so the total has to cover pass rows, not CodecHeight alone. That is probably handled in the row-progress counter and needs a check.

The encoder paths get the same per-row call. In the segmented parallel path, rows count only as each segment is emitted, which keeps the callback on the calling thread. A callback that throws has to stop the decode cleanly, like any other error. A test should check that reported counts rise by one up to the total for both plain and interlaced images, and that nothing is called when OnProgress is unset.